Tests for the bulksms-cli commands are scattered. The sent-items and templates command checks sit inside the store and controller unit tests, and each one starts the process its own way. When the CLI binary is missing, these tests quietly skip instead of failing, so a broken build can pass unnoticed. I want the command-level checks in one place that drives the CLI consistently. A missing binary should be reported as a failure, and the store tests should cover only the store.

In this store test file, the SentCommand test builds a DataPaths, appends two records through SentItemsStore, and starts BULKSMS_CLI_PATH with QProcess. It skips with GTEST_SKIP when the file does not exist. The templates controller test carries a similar ad-hoc runner. Both exercise the CLI's output format rather than the store or controller, and each repeats its own start/wait/read logic with no check that the process actually started.

My plan is to take the SentCommand test out of here and drop the DataPaths and QProcess includes it alone needed. QDir is now included in their place, and I need to confirm that is what the remaining code requires. The command checks belong alongside the exclusion command test, which I am moving onto the shared CliTest fixture and RunCli helper. That helper now waits for the process to start and reports errorString if it does not. CliTest::SetUp asserts that the binary is executable instead of skipping. A relocated sent-command test should still pin the exact output: tab-separated fields, a carriage return kept but a line feed shown as an escaped \n, non-ASCII text passed through as UTF-8, and one line per record. The store tests themselves, including the SIGXFSZ rewrite case, stay as they are.